On the playback page, the alarm clip page is a plain widget. The page itself builds it and hands it into the form. Because of that, clicking an alarm in the list does not play its clip, and the clip page's prev/next arrows and its date change do nothing. The form should own a real alarm clip player and wire it to the alarm list, so alarm clips can be played from the playback page.

Right now the form's setupUi takes a second argument, alarmClipPage. The page makes that widget with createAlarmClipPage, the form reparents it into page_2, and it is stored as a bare QWidget in mqttWidget. Nothing typed can be reached through it. The alarm list's sendVideoFile, arrow-icon and date signals are left unconnected, and toDeleteMqttPicLabel is an empty stub. I'll have the form create an MqttPlayWindow directly in page_2 and store it with that type. I'll forward-declare the class in the form header and drop the extra setupUi parameter. Then the page can connect refreshDetectDate to clear and refresh the detect list, and route sendVideoFile to playAlarmClip.

The page header has to lose createAlarmClipPage and its stop, date and height helpers, and gain an alarmClipPage() accessor. Every caller of setupUi needs updating to the one-argument form. Tests should check that the mqttWidget object name stays "mqttWidget", that the widget sits inside page_2, and that a date change on it refreshes the alarm list.